Functions across the codebase return Status or Result values, and callers can drop them without any warning. A failed store write, flush, schedule or client cleanup can therefore be ignored without anyone noticing. The compiler should flag every call site that discards such a result, so that errors are either handled or deliberately ignored. This includes the test fixture's helper that feeds peer data to the client. As part of the same sweep, a few long lines that drifted from the project's formatting style should be brought back in line.

Today the test fixture's Receive() helper reads what the peer has sent so far by calling client_->ReadSome(256) and turning any failure into a Status. Nothing stops a test from calling Receive() as a bare statement. If it does, a read or protocol error vanishes, and the test goes on to assert on output that may never have been produced. The same risk runs through production code: store methods like AddSubscriptionStore, AddWill, OfflineDeQueues, Pool::ScheduleTimeout, the writer's Flush, Client::cleanup and Client::Flush all return Status or Result. A caller that forgets to check them compiles cleanly.

The fix I want is to mark these returns [[nodiscard]] at their declarations, Receive() included. That way the compiler catches every ignoring caller, now and in the future. I could add explicit checks at each current call site instead, but that fixes only today's callers and teaches the compiler nothing. Annotating the Status and Result types themselves would be broader, but it is a bigger step and would probably flood places that discard on purpose. Going function by function keeps the sweep reviewable. In this test file the call sites I can see already wrap Receive() in ASSERT_TRUE, so annotating it should not break them. Any test that calls it bare will now warn, and I need to decide for each one whether it should assert or explicitly discard.

Edge cases: annotating an override in a derived store does not affect calls made through a base Store pointer, because the base declaration governs those. The base class still needs a look to see whether it needs the same attribute. File-local helpers such as statusOf, headerAlgorithm and checkTime deserve the attribute too, since their callers are easy to get wrong. Some call sites probably ignore cleanup's or Flush's result on purpose. Those need an explicit cast to void or real handling, or the build will warn. If warnings are errors, it will fail.

While I am in these files I will also reflow a few lines that no longer match the formatter's output. In this test that means the long Send(Bytes(...)) of acknowledgement bytes, the packet::Message construction in the resend-order test, and the concatenated want string. Elsewhere it covers the EncodePublish signature and calls, and the SavePackets cast. These are layout changes only; the bytes and arguments stay the same.

For testing, the behaviour is unchanged, so the existing expectations should pass as they are. The acknowledgements burst should still leave the store as one-by-one removals, and the resend order should still be 65534, 65535, 1, 2. The real check is the build: it should compile with no discarded-result warnings, which shows every annotated call site is handled.